After a live server upgrade, the successor takes over the state, but two parties are never told the outcome. One is the process that handed the state over. The other is the client that asked for the upgrade. The holder cannot know it is safe to stop being a fallback, and the client never learns whether the upgrade worked or why it failed.

Today the server_handover record carries only the state, listen and previous-program descriptors. server_take_over reads the state back, gives it back to the previous program on failure, restores the listener, reloads snapshots, reaps children and enters server_run. Nothing is sent back to the holder, and the asking client's connection is not passed across. I am adding a confirm_fd for the holder and a report_fd for the client's connection, each -1 when absent. I am also adding an outcome string that is empty on success and otherwise carries the message the client should get. Because the successor fills in and consumes these, server_take_over has to take a mutable handover instead of a const one.

The confirmation belongs right before server_run, after server_reap_children. Up to that point no pane has been read, so the holder can still take over from the same state if something fails. Confirming any earlier would drop that fallback too soon. The trial and hand-over machinery (environment variable, pending program, give-back) is moving into a separate upgrade_handover unit, so server_after_pass and the give-back path have to call into it. A test should check three things. The holder is only confirmed once the successor reaches its loop. A failed state read still gives back without confirming. The asking client gets an empty outcome on success and the cause on failure.